When a new file's upload has its answer cut short by the server, the client ignores the retry settings the application gave its connection. It falls back on the library's defaults, which include a two-minute pause. The command-line tool, for instance, sets a short pause, but a lost upload answer can still stall it for minutes. An upload should follow the connection's own retry choices: its pause, its count and its decision. When the application's decision refuses a retry, the upload should be reported as failed, never as done.

Today `QOVASyncServerInf::UploadAsset` builds a fresh, default-constructed `QOVASyncNetworkSettings`. On it it sets a 60-second time-out, chunked uploads and the chunked-upload server type. Whatever the application put into the connection's network settings never reaches this request: its retry handler, pause and count are all dropped. So when a PUT's answer is lost, the retry machinery consults the library defaults rather than the application. That is the root of the long pause.

The fix I want is to start the upload's settings as a copy of the client's `NetworkSettings()` and then override only the transfer-specific parts: time-out, chunking and server type. I could copy just the retry handler across, but then the pause and count would still be lost. Any retry-related field added later would need remembering too. Copying the whole set and layering the transfer's own needs on top keeps the application's choices intact by default. I should probably check the other upload and download paths that build their own settings the same way. They likely have the same gap.

For the end-to-end test, I create a connection whose overrides carry a network settings object with a retry handler. The handler counts how often it is asked and always refuses. The server gets an injected fault on the next PUT under the API path: one occurrence, reset after 100 bytes. The uploaded file is 300 bytes, so the request body runs past the reset point. If the default pause were applied after all, the test could hang for minutes. To bound it, I shrink the retry delay scale with `movra::SetRetryDelayMillisPerSecond(1)` around the upload and restore it to 1000 afterwards. The handler needs a plain function pointer, so its counter is a file-level atomic that is reset before the upload.

The test should pin down three things. First, the handler is asked exactly once, which proves the connection's decision is what gets consulted. Second, a refused retry leaves `UploadFile` returning an error rather than `QOVA_OK`, so a cut answer never reads as success. Third, the fault list afterwards no longer contains `resetAfterBytes`, which confirms the injected reset actually fired and the test exercised the intended path.